Tests build fixed local wall-clock instants in two different ways. Some wrap a QDateTime in instantFromDateTime, others use a shared local-time helper. The archive DST test mixes both styles. The tests should build these instants one consistent way, so readers aren't left wondering whether the two forms differ in time-zone handling.

In the daylight-saving archive test, the "archived at" moments go through instantFromDateTime(QDateTime(QDate, QTime)), while the neighbouring arguments and the "midnight of the 30th" case use localTime(...). The test is about grouping by local day around the 29 March 2026 clock change. Two spellings of the same idea invite doubt about whether both resolve in the test time zone the same way. They probably do, but the point is that a reader shouldn't have to check. I'll express each instant as localTime with hour and minute arguments, for example 2026-3-28 at 23:59, 0:30 on the 29th, and 23:30 on the 29th. The expected grouping stays the same.

Other suites do the same thing: the archive-writer fixture's Clock::setNow and the tray controller's count_followsTheDay test. Those need to include LocalTime.h and call test::localTime. None of the chosen times fall inside the skipped 02:00 hour, so there's no nonexistent-local-time edge to worry about. The tests should still pin the same day boundaries as before.